When a file operation fails, the program's English messages include the system's text for the error. That text comes from the C library, which follows the desktop's locale. On a German desktop this puts German words inside English sentences. On a Russian desktop using KOI8-R it puts bytes into the messages that are not valid UTF-8. Every message that reports a system error should give the same plain English wording whatever the desktop's language and character set are, so that messages stay readable, consistent and valid UTF-8.

Today many places build an error message by appending std::strerror(e). File copying does it in errnoFailure and in StagedCopies::copyAll. The small-file reader does it in failed. CheckSetFile does it when stat fails. The repair write lock does it on a full disk, and the temporary-folder and byte-copy paths do it on disk or network errors. strerror goes through LC_MESSAGES and LC_CTYPE. Once the program has taken the desktop's locale, each of these messages switches language and encoding, while the sentence around the error text stays English. Under a KOI8-R locale the result is not even valid UTF-8, and anything downstream that expects UTF-8 gets bytes it cannot show.

The cause is strerror itself, so I want one function that gives the program's wording and every caller goes through it. I'll declare dao::systemErrorText(int) in dao.h, where common code can already reach it, and implement it with strerrordesc_np. That call returns the C library's own untranslated description table and ignores the locale. I considered other routes. Switching the locale to C around each call is process-wide and racy. The message() of a std::error_code is also strerror underneath. Keeping a hand-written table would drift from the library. For a number the library has no text for, strerrordesc_np returns null, so I'll return "system error N" rather than an empty string.

Each strerror call site then swaps to systemErrorText, and files that lack the header include dao/dao.h. Only the call changes, so the surrounding message shapes stay the same. To keep new strerror uses from creeping back, the layering test gains a scan for strerror, strerror_r, strerror_l, perror, sys_errlist and .message(). The scan runs on code with comments and literals blanked, reusing the line-matching logic pulled out into a shared placesIn helper. It comes with its own cases showing what it should and should not flag, including a comment mentioning strerror, a string literal, and an identifier that only starts with "strerrors".

The test in this file has to prove the outcome through real paths, not just the function. Under the C locale it collects messages from a CopyFile whose source is missing and from a WriteFileWhole into a missing folder. It adds a ReadSmallFile on a 300-character name, which should fail with "File name too long", plus systemErrorText for errors 1 through 133 and for 9999. It then takes de_DE.UTF-8 and then ru_RU.KOI8-R, collects the same messages again, and expects them byte for byte equal to the C-locale ones and valid UTF-8. It also records strerror(ENOENT) under the locale so a failure shows what the desktop would have said.

There are edge cases to handle. A locale may not be installed on the machine running the test, so TakeLocale reports why and the test skips instead of failing. TearDown always restores the C locale so a failing case cannot leak the locale into later tests. The messages are built afresh inside the locale, not cached, which is why collecting them is a function called twice.

I'll also pin down exact texts under C. The failed copy and the failed write contain "No such file or directory". The small-file failure reads "it cannot be read (File name too long)". Error 9999 gives "system error 9999". Parameter names get their dots and dashes replaced so gtest accepts them.